The record content-type codes that the session writer edits (tempo holder, track configuration, selection, display, group and view records) are each written out as separate constants in several places. These are the writer's track-record code and the test templates. The copies can drift apart, so a template could silently build records that the writer no longer recognises. These codes should be defined once and shared by the writer and its tests.

Today the track-record writer has its own anonymous-namespace constants for track_configuration, selection, selection_state, selection_fields, display_records, display_entry, group_list, group, view_root, view_panel, view_tracks, view_list and track_view. The session writer defines tempo_holder on its own. The test templates file repeats all of these next to its template-only codes (playlist_lane, selection_slot, track_options, view_header). Nothing ties the copies together. I'm pulling the writer-edited codes into one shared writer header with its own namespace. The template file will include it and bring in the names with a using-directive, so the existing references keep compiling unchanged. In the tempo writer I'll qualify tempo_holder explicitly rather than import the whole namespace, because that file already mixes content:: names.

I'm leaving the four template-only codes local to the test file. The writer addresses those raw fields by position and never names them, so sharing them would widen the header for no gain. One thing to watch: importing the namespace alongside the remaining local constants must not create a name clash, so the shared names must not overlap those four. No behaviour should change. The existing template-based writer tests are the check, and they should still produce byte-identical sessions.